When a recording begins partway into a transmission, after its preamble, the late-entry decoder treats every block slot up to the end of its search window as part of that transmission. If the transmission ends inside that window, whatever follows it, such as silence, noise or the start of another transmission, gets decoded as more of its blocks. The matched filter also runs over the whole window whether or not it is needed. A late entry should decode only the whole blocks that belong to the transmission, so what follows it stays out of the result and no filtering is wasted.

Today `late_entry` finds a lock on the first whole block and runs `pulsematch` over the first `end` samples, reusing `head` when `searched == end`. It then calls `receive_hf_late` with `nFrame` set to infinity. A retry loop re-decodes without the blocks after the last one that decoded. Nothing checks that the later blocks belong to this transmission at all. A block from whatever follows can decode, or at least fill the slots, and the loop trims only from the end after decoding. It never stops at the transmission's real edge.

The length rule already gives me what I need to find that edge: `block_probes` for the mode and `block_match`, compared against `kLeastProbeMatch`. I'll put the counting in its own helper, `late_blocks`. Starting from the baseband sample where the locked block's first symbol peaks, it steps one block `length` at a time. A block counts only if it fits before a given end sample and its probes match. A single block that misses, followed by one that matches again, is counted as a fade, and the helper takes both. Otherwise counting stops. Putting this check before decoding is better than trusting the retry loop, because the loop measures decodability, not membership. The probes are the same test the length rule uses elsewhere, so the result agrees with how normally entered transmissions are sized. `drift` is held across calls, presumably so `block_match` can follow timing drift from block to block.

The positions need care. `lock.blockStart` is a 1-based index into the matched filter's output. The first symbol's sound begins D symbols before its peak in the baseband, and the filter adds D more. So the baseband peak is `blockStart - 1 - D*M`. For the same reason the end passed to `late_blocks` is `end - D*M`. The block length in samples is `interLen * kSymbolRate` rounded, times M.

With the count in hand, `nFrame` becomes that count instead of infinity. The matched filter runs only over those blocks plus a margin: 2*D symbols for the filter's span and a few more, a new constant of 16 symbols, for the weaker paths that arrive after the strongest. That total is capped at `end`. If that length fits inside what was already searched, `head.out` is reused. Otherwise the piece is matched once. The retry loop stays as it is. It still handles blocks that belong but fail to decode.

Edge cases. If no block passes the probes, `late_entry` returns nothing, which fits its documented contract ("nothing when none is found there surely"). The loop only takes a block that fits entirely before the end. The fade allowance also requires the following block to fit, so a partial block at the window's edge is never counted. Only one missed block in a row is forgiven, and two consecutive misses end the transmission. The peak is signed, so I should make sure it can't be negative for a lock found in the window. That probably holds, but I need to check it against how `blockStart` is produced. The header comment describing late entry probably needs a sentence on this membership rule, since the new comment refers to it.

Tests should cover these cases. First, a recording that begins inside a transmission followed by another transmission or by silence: the late entry's block count should equal the remaining whole blocks, with none borrowed from what follows. Second, a single faded block in the middle should still be counted. Third, a lock with no matching blocks should give no result. Fourth, decoded output should be unchanged for a late entry that runs to the end of the recording.